The read path runs the header override whenever the delivered bytes hold FF FF FF FF 00 00 01 00 on the word grid, even when the framing decoder takes those words as packet data. A typical case is an escaped FFFFFFFF inside a packet body. A pass taken there can write the wrong key list, such as (14,0) under a key that names (27,0), for every later reader. The override should run only for header ids the decoder actually delivers at a packet start, however the reads are chunked. Reads without an owner should still be refused cleanly and repeatably.

Today `watch_header` keeps its own small state machine in `impl`: `trigger_word`, `trigger_count` and `trigger_disarmed`. It builds 4-byte words big-endian from the delivered bytes, arms on 0xFFFFFFFF, and fires when the next word is 0x00000100. A second FFFFFFFF right after an arming one disarms it. Beside this, `overrides.delivered`, a `key_tracker`, follows the same bytes little-endian and does know the framing. It treats a word above 0xFFFFFF00 as a start, treats 0xFFFFFF00 inside a packet as an escape, and complements the next word as data. So two readers watch one stream, and only one of them understands escapes.

That mismatch is the bug. After an escape word, the decoder takes FFFFFFFF as data. The trigger still arms on it, and a following id word runs a pass on a header that never existed. The reverse case also has to hold. In esc, esc, marker, id the second escape is consumed as data, so the marker is real and must trigger. In esc, 5, marker, id an escape takes exactly one word, so it must trigger too. In start, 1, esc, esc, marker, id the escaped escape is data, so it triggers as well. The fix is to have one decoder answer the question. I plan to put the framing step in `word_framing`, which classifies a word as start, data or neither and reports when a word completes the header id. `key_tracker::word` then runs on it and returns true on an id. `feed` returns how many bytes it took up to the id's end, or `no_header_id`. `watch_header` just feeds the tracker and, on a hit, calls `run_override(buf, r, k)` and returns `r`. Bolting an escape flag onto the old trigger would only duplicate the tracker's logic again and invite drift, so I am dropping the trigger fields and their reset in `restart_at`. `restart` must now also reset `framing_`, which replaces `escaped_`.

The no-owner path needs care. Before, `shared_from_this` threw after the trigger had advanced, so the code saved and restored the trigger state and never fed the tracker. With the tracker as the detector, feeding it and then refusing would move its state. Then a retry would see the bytes on a shifted grid or past the id. So I add a const `header_id_end` that walks a copy of carry, carried and framing. When `weak_from_this()` is expired and that lookahead finds an id, I push the whole buffer back and throw `std::bad_weak_ptr`, leaving the tracker untouched. A read that finds no id still feeds normally, even without an owner.

To keep `feed` and the lookahead identical, I factor the word walk into one `each_word` template. It is little-endian, honours the carried partial word across calls, and stops right after the word where the callback returns true. The position it returns is the byte count the override is cut at, so partial words across chunk boundaries have to land exactly.

Other places to check: the header that declares `key_tracker` needs the new signatures and `word_framing`. The fuzz harness for hreplace should count passes against an independent reference decoder of header ids. The existing tests for off-grid and disarmed ids must still pass.

Tests should pin down that each escape pattern above yields the expected pass count for every chunk size from 1 to 13, with the override consuming 0 or 4 extra bytes, and with the output equal to the input. An escape must carry past a pass. A fuzzer-found stream must give identical decoded output with chunks of 7 and 4096. Without an owner, an escaped marker must read straight through. A real id must throw `bad_weak_ptr` on repeated attempts while `tellg` stays put, and the stream must then drain fully once an override text is set.